A delta system-image backup currently computes the full digest of every used block in the volume. That happens even when a block holds exactly the same bytes as in the parent image, so the cost of a delta grows with the size of the volume rather than with how much of it changed. Unchanged blocks should take the parent's digest, which should make deltas noticeably cheaper. Two things must not break. A block rewritten in place, with the file system's bitmaps left untouched, must still be detected and sent. Missing or damaged data from the previous run must only cost time, never correctness.

Today VolumeSender opens the new hashmap writer and, when a parent exists, opens the parent HashmapReader and records its image id. In prepare() it digests every block of a batch and builds each block's chunk map. changed() then compares the result with the parent's record to decide whether to send. The digest is the expensive part, and for most blocks of a delta it only reproduces what the parent already holds.

I'll keep a cheap per-block fingerprint next to each hashmap, in a file beside it. The fingerprint is computed on the reader's thread through a new BlockConsumer hook, blockRead(), while the block's bytes are still in cache. It is stored in read_ indexed by traversal buffer, just as prepared_ and changed_ are. In prepare(), reuseParentDigest() copies the parent's digest into desc when the block's fingerprint matches the parent's and so does its chunk map. The chunk map comes from usedChunksOf(), so no digest is needed to build it. If either differs, the block is digested as before.

I'm not relying on the file system's bitmaps to skip unchanged blocks, because a rewrite in place leaves them untouched. That is exactly the case the e2e test's rewriteInPlace covers.

The parent's fingerprints are trusted only if BlockFingerprints::load accepts them for the parent's imageId and blockCount. Otherwise I log why and digest every block, so damaged prints only cost time. The new set is seeded from the parent's when they load, and built fresh otherwise.

To carry the id through, openHashmaps now keeps the generated imageId for openFingerprints as well as handing it to the writer. The early return when there is no parent goes away, so a full image also writes fingerprints for the next run.

After writer_->close(), the prints are saved to fingerprintsPartPath(). A failed save is only a warning. Whoever promotes the .part hashmap still needs a look, so that the .fp file is promoted alongside it.

Tests should pin three things down. A full run leaves a .fp file next to the signature. A block rewritten in place is still sent. Every stored digest equals what describeBlock computes from the volume, whether it was computed or reused. Corrupting the fingerprints should still give correct hashmaps.